The UTF-8 reading of plain text can only feed the printer that this file drives. The decoding is tied to one Printer and always hands its results to that printer's character and printer-code handlers. The ESC/P printer also needs to read plain text as UTF-8. Without a shared reader it would need its own copy of the decoding, and the two copies could drift apart in how they handle bytes that are not UTF-8 or sequences cut short. We want one UTF-8 reader that either printer can use, with each printer deciding what happens to each character and each stray byte. Output for the existing plain-text path must not change.

Today `takeByte` holds a `Printer &` and keeps the partial character in `p.text.sequence`. A byte below 0x80 goes to `takeCharacter`. A lead byte whose `sequenceLength` is 0 goes to `takePrinterCode`. Otherwise it starts a `Sequence` and keeps going until `wanted` bytes have arrived, then decodes. A byte that fails `continues` makes `dropSequence` first hand back each held byte as a printer code. `endPlainText` does the same drop. All of this sits in the anonymous namespace and calls the Printer handlers by name, so the decoding logic and where its output goes cannot be separated.

To share the logic, I will move the decoding out of the anonymous namespace as `readTextByte` and `dropTextSequence`. Each takes the `Sequence` by reference plus a `TextReader`, a small struct holding a context pointer and two function pointers, one for characters and one for printer codes. The header declares these and forward-declares `Sequence`, so an ESC/P caller can hold its own sequence and pass its own handlers. I am choosing plain function pointers with a `void *` context over a template or `std::function`. It keeps the header light and avoids allocation, and the call shape stays the same as today's. The existing printer gets two small trampolines, `characterRead` and `printerCodeRead`, plus `readerOf(p)`. `interpretPlainText` builds the reader once per buffer, and `endPlainText` drops through it.

One ordering detail needs care. The old `dropSequence` emitted the bytes and then cleared the sequence. Now that a callback might re-enter the reader, I copy the sequence, clear it, and only then emit the bytes. That way a handler never sees a stale partial sequence. The completion path already copied into `whole` and cleared before calling out, and it keeps doing that. A byte that breaks a sequence is still processed after the drop: it may start a new sequence, be ASCII, or be a printer code. The end-of-text drop with an empty sequence loops zero times. Offsets still come from `p.text.offset++` per byte, and a cut-short byte still reports its own offset, `cut.offset + i`.

Tests should check that the plain-text path gives identical results. That covers ASCII, complete two- to four-byte characters, a lone continuation or invalid lead byte as a printer code, a sequence interrupted by ASCII (held bytes as printer codes at their offsets, then the ASCII character), and a sequence cut short at end of text. A direct test of `readTextByte` with a recording reader would also pin down the callback order and the offsets, independent of any printer.